The effect tests have two lifetime problems. Several tests hand the effect textures that live only inside the test body, while the effect keeps references to them until the fixture releases it afterwards. The "NUL inside" compile-error case builds a temporary string and keeps only its C pointer, which cuts the text at the NUL and leaves the pointer dangling, so it never tests an embedded NUL. Textures should outlive the effect. Effect text with a NUL in the middle must be refused with a clear error on line 1. A single NUL at the very end, as text passed with its terminator has, must still be accepted.

The fixture keeps a `RecordingDevice` and an `ID3DXEffect*` that it releases after each test. Several tests declare `FakeTexture` locals and pass them to `SetTexture` or put them into `device_.textureNames`. Those locals are destroyed when the test body returns, but the effect still points to the texture it last bound until the fixture releases it. Release then touches a destroyed object. `ReleaseGivesBackShadersTexturesAndTheDevice` even checks `normalMap.references`, so the effect clearly adds and drops references on these textures. Releasing the effect after the texture is gone is undefined behaviour.

I could release the effect explicitly at the end of each of these tests. That is easy to forget in the next test someone writes. The sturdier fix is to give the fixture two textures, `textureA_` and `textureB_`, and declare them before `effect_` so they are destroyed after it. Each test keeps its descriptive local names as references to them (`before`, `normalMap`, `other`, `texture`), so the assertions read as they did. Two textures cover every test here, since none uses more than two at once.

The second problem is in the parameterised compile-error table. `CompileError` holds a `const char*` for the source, and the "NUL inside" row gets it from `std::string("float4 c;\0 float4 d;", 20).c_str()`. That temporary is gone before the test runs, so the pointer dangles. Even a live pointer would only let the compiler read up to the first NUL, leaving "float4 c;". That text is valid and should not produce the expected "test.fx(1): error". The case cannot express what it means to test, so I take it out of the table rather than patch it.

In its place I write a dedicated test, `ANulCharacterInsideTheTextIsRefused`, that passes a real `std::string` of length 20 to `create` along with a messages buffer. It expects `E_FAIL` and the exact message "test.fx(1): error: the effect contains a NUL character\n". For this to work, `create` probably needs a form that takes the text with an explicit length rather than a C string. That helper and the effect compiler itself need a look and probably a change. The compiler has to scan the whole buffer it receives and reject a NUL it finds before the end.

The edge case to pin down is the trailing terminator. Callers often pass a buffer length that counts the final NUL, so "float4 c;\0" with length 10 must still compile to `D3D_OK`. The rule is that one NUL as the last byte is tolerated and any other NUL is an error. I report it on line 1 here because the NUL sits on the first line. Whether the line number follows the NUL's real position in longer text is worth checking against how the compiler counts lines. The second assertion checks the whole messages string, so the check must not also emit further parse errors after the NUL.

Taken together, the tests should pin down four things. Texture references stay valid through the fixture's release. The exact error text and `E_FAIL` result come back for an embedded NUL. The device reference count is probably left as it was on failure, which the existing creation-failure tests already check in a similar way. A single trailing NUL still compiles cleanly.